The Optimized session preset in the settings panel sets connection speed to 0. This engine reads 0 as "make no outgoing connections at all", so choosing the preset quietly stops downloads from finding peers. The main window's own Optimized preset already uses 30, so the two disagree.

The preset list is also too eager. Opening it and closing it without picking anything re-applies the shown preset and overwrites the user's edits. Only an actual pick should apply a preset, including picking the same preset again. The panel's controls should then show the new values.

Today the panel keeps its own table of settings, and each row carries the default and optimized value for that setting. The row for connection_speed has 0 as its optimized value. The main form's ApplyOptimizedSettings writes its own long list of assignments instead, and it deliberately sets connection_speed to 30. A comment there says the preset's 0 meant "as fast as the engine likes" to the old engine, but to this engine it means no outgoing connections. So the same named preset gives different results depending on where it is applied, and the panel's version is the broken one. The existing test TheOptimizedPresetChangesItsEighteenValuesAndIsRemembered even pins the 0 down.

Rather than just editing the 0 in the panel table, I want one definition of each preset that both the panel and the main form call. That way the two cannot drift apart again. ApplyOptimizedSettings shrinks to a single call into that shared routine, and the panel's table stops being the place where preset values live. The test keeps checking the other values it lists, and expects connection_speed 30, with a message saying why 0 is wrong.

The second problem is how the combo box reacts. The panel currently applies the shown preset whenever the popup closes, even when nothing was picked. The old test ClosingThePresetListWithoutAChoiceAppliesTheShownPresetAgain expects exactly that: after hidePopup, cache_size becomes 1024 and connection_speed becomes 0. Simply opening the list to look therefore wipes out the user's values. What I want is to apply a preset only when an item is activated. I can't rely on a change of the current index, because picking the preset that is already shown must still re-apply it. The "Shown again" part of the first test keeps covering that: it sets num_want to 1000, builds a new panel whose list already sits at index 1, and picks it.

Applying a preset also has to refresh the panel's controls, not only the settings object, or the spin boxes would show stale numbers. I also need to check that the preset is applied under the object's lock, as the old main-form code did with Lock and Unlock. ResetIndex should be set as part of applying the preset, so the panel's remembered choice still works.

For the tests, the renamed ClosingThePresetListWithoutAChoiceAppliesNothing opens the popup and hides it. It waits until the view is no longer visible and processes pending events, so any late queued handler would have had its chance to run. It then checks that cache_size is still 4096, connection_speed is still 77 and ResetIndex is still 1. A new test, PickingAPresetFromTheListAppliesIt, sets connection_speed to 77 and opens the popup. It clicks the Optimized row in the view at its visual rectangle and waits for ResetIndex to become 1. It then expects cache_size 1024, connection_speed 30, and the connection_speed spin box, found through ControlFor, showing 30.